When a model has a working calendar, the charts still label their time axis with plain day numbers. Users want to read the bar chart and the workload profiles against real calendar dates. The labels should stay readable at any zoom: one per working day when there is room, otherwise one per week, otherwise one per month, and never crowded together. The axis counts working days only, so weekends and holidays take up no width. Where they fall should still be visible. If the calendar has no data for some years, the chart must still draw instead of failing.

Today drawDayAxis always draws a numeric axis. It takes a tick step from axis.tickStep(), places labels above or below the plot depending on labelsAbove, and writes day numbers in an 11‑point chart font. Every bar chart and profile picture shares this one routine. The pictures are now built with dayAxisFor(model) rather than from a bare day count, so the axis can carry a calendar. The cleanest place to switch to dates is the top of drawDayAxis: if the axis has a calendar, hand off to a date-drawing helper and return. No caller needs to change how it draws.

I can't reuse tickStep for dates. On a working-day axis, a round number of days does not match a week or a month, so any tick spacing picked that way would fall on arbitrary dates. Instead I choose the level from how wide a day really is on screen. That width is the axis day width multiplied by the horizontal scale of the painter's world transform, so zooming in and out changes the density. A day gets its own label at 42 pixels or more. Failing that, a week gets one if five days reach 42 pixels. Otherwise each month gets one. On top of that, labels must sit at least 46 screen pixels apart, so a short week or month cannot squeeze two labels together. Day and week labels show the day and month; month labels drop the day.

At the weekly level, a working day starts a new week when the jump from the previous working day is 7 days or more, or when its ISO weekday is not later than the previous one. A month starts when the month or year differs from the previous date. Days off have no width, so I mark them with a translucent stripe wherever consecutive working days are more than one calendar day apart. The stripe's width grows with the gap but is capped both by a fraction of the day width and by a fixed screen size, so it never hides the bars.

Walking every day of a long project for each repaint would be wasteful, so I limit the loop to the painter's clip rectangle with a margin of 60 units either side. When the clip is empty I walk the whole axis. The "previous" date for the first visible day is the real previous working day, or one calendar day before day 0 when starting at the origin. Day 0 never gets a stripe either way. Labels are not drawn within 40 screen pixels of the axis end, because that spot holds the unit word "даты", which replaces the numeric unit.

The calendar throws CommandError for dates past the years it has data for. I catch that around the whole loop and simply stop: the dates already drawn stay, and the picture is still produced. The shift table elsewhere gets start and finish date columns and explains in a label why dates are missing. That logic lives in the form code and does not touch this function.

A test should pin down three things. First, the level switches at the 42‑pixel thresholds under different transform scales. Second, a stripe appears after a Friday followed by a Monday, and none appears between consecutive weekdays. Third, an axis running past the calendar's last year still paints without throwing and keeps the unit word. An axis without a calendar should still draw the numeric ticks as before.